A row that writes only the holding before a change, with nothing after, is still sometimes read as continuing its class's holding. Whether it counts depends on the lines since the last total and on how the row's date reads. A total can write there the holding its lines left, so such rows get misread. A before-only row should never count as continuing the holding.

In the function that decides whether a row's holdings continue its class's holding, the case where both the before and after figures are written, and the case where only the after is written, are clear. The before-only case is a heuristic. It accepts the row if the before figure equals c.held, the class epoch matches the table's, the class is summable, and its net since the last total is not zero. Then it reads the row's date and accepts only if that date reads as a day different from since.last_date, and only if since.last_read is set or last_date is empty. The date read may also give nullopt if the field is missing or if work_.exceeded is set. The trouble is that a total dated on a day of its own can still write the holding its lines left in that same column. That looks exactly like a before-only change, so the heuristic misreads it.

I am replacing the heuristic with a plain false and rewriting the comment to say that the before figure alone tells nothing. I choose this over tightening the date test, because no date condition can tell those two kinds of row apart. One side effect is that this path no longer calls date_key or checks work_.exceeded, so it can no longer return nullopt. Callers that handle the unknown result and any other users of Since's last_date and last_read probably need a look. A test should check that a before-only row on a new day, with a nonzero net, is not taken as a continuation, and that an after-only row still is.